Today the test support can only point a user's connection string at the primary test server, so nothing checks that the batch tool and the other modules behave the same when they reach the data through the server's hot standby or through the connection pooler. The per-user connection string and parameters should be able to reach the same database by one of these routes. A deployment the environment does not name should be reported clearly rather than silently falling back to the primary.

Right now `ServerDatabase::connectionString(user)` makes sure the login exists through an admin connection, grants `korva_user`, and then returns `connectionString()` with `user='…'` appended. `connectionString()` is always `testServer()` plus `dbname=`, so every login connection goes to the primary. `params(user)` wraps that string in `SERVER NAME=`. To run the same data set through the standby or the pooler, the caller has to say which route it wants. So both functions take a `DatabaseEngine through`, and the base comes from `testServerThrough(through)` and not from `testServer()`.

The role still has to be created on the primary with the admin connection, because the standby refuses writes. Only the returned string changes its base. When the route is not configured I throw a `korva::Exception` carrying `notConfigured(through)`. Falling back to the primary would make a standby row quietly test the primary. The `dbname` and `user` words come after the configured string so that they take precedence over any of its own, and the comment should say so. Callers such as `ConnectedDatabase::params` need to pass their engine. A test should compare the report the batch tool writes on the server with the one it writes through each route, byte for byte, and wait for standby replay first.